When an archive open in Archive Reader is changed on disk while it is shown, Archive Reader does not notice. Another archive of the same length copied over it has its pages shown, printed, exported or saved as if they were this archive's. Holding the archive whole reads the file again by its path, so it can pick up an entirely different archive. A page that fails to read again may keep part of what was read. Only pages the file still holds exactly as when it was opened should ever be shown or used. Pages that are no longer there should be shown blank. The change should be reported, and print, export and Save Archive should stop rather than write something that is not the report. Separately, a save that fails on a full disk says "Unknown error"; it should say that the disk is full.

Today `ArchivePages::open` walks every page once and records in `PageEntry` its offset, byte length, memory and size. `page()` later seeks to the offset and parses again with a `Reader` limited to that length and memory. That limit stops a changed file from asking for more, but a file whose bytes at that offset still parse, such as another archive of the same length copied over it, is accepted as this archive's page. On `Refused`, the code sets width, height and orientation on the `Page` it was filling without clearing it, so a half-read page can survive. `readWhole` is worse: it calls `readArchiveFile(state_->path, …)`, which opens the path anew and reads whatever is now there.

My fix is to record a fingerprint of each page's bytes at opening and check it on every re-read. zlib's `crc32` is already used for the archive checksum, so I give `Reader` a running digest with `startDigest()` and `digest()`. Hashing at every number read would be wasteful, so the digest is taken lazily. `digestPending()` covers the buffer from `digestedTo_` to `at_` when asked, and before `fill()` drops the consumed bytes, after which `digestedTo_` returns to zero. The raw-bytes path reads straight from the device into its own array, so it first digests what is pending. It then copies the buffered part, advances `digestedTo_` past it and digests the whole array. zlib treats a null pointer with zero length as a restart, so empty pieces must not reach `crc32`. That is why both call sites test for a positive length first. `PageEntry` gains `checksum`. `page()` refuses unless the reader has consumed exactly `entry.bytes` (`left() == 0`) and the digest matches. On refusal it resets the page to an empty `Page()` before restoring its dimensions, and sets `changed`.

I also open the file with `QIODevice::Unbuffered`. QFile's own buffer could otherwise serve a re-read from bytes fetched earlier, which would defeat the check. `openToRead` takes a mode for that. The file handle stays open, so a file that is deleted or renamed over probably keeps reading the original contents. That is the behaviour I want, and the test should confirm it.

`readWhole` no longer reparses the path. It builds the document from `page(p)` one page at a time and stops with `failure()`'s message as soon as `changed` is set. It clears `into` on refusal. Before reading, it checks `fixed` plus every entry's `memory` against the budget and refuses with `tooMuchMemory`. The outline comes from the state read at opening.

A new `failure()` on the page source tells callers whether the pages they got were genuine. `writeArchive` checks it after each `writePage` and cancels the `QSaveFile`, so no partial file replaces an earlier one. The exporters in the other file do the same after each page, and the preview window notes that it has reported the change so it is said only once. While in `writeArchive`, I count the bytes given to the file. When a write or commit fails, `diskTooFullFor(path, size)` decides whether to say "the disk is full" instead of QSaveFile's reasonless error string.

The test should copy a same-length archive with different words over an open one, cut one short, and write zeros into another. In each case pages come back blank, the change is said once, and print, every export and Save Archive stop. They should leave no output and leave any earlier file of that name untouched. Deleting the file, or renaming another over it, should leave every command working on the original pages.